When a server breaks the HTTP/2 protocol, our client handles it badly. An oversized header list, too many 1xx responses or a malformed 1xx only reset that one stream. The connection stays in the pool and the server is never told why. Frame errors the library itself detects surface as a vague "connection closed". Trailers are not checked at all. And when the server sends GOAWAY with an error code, our error messages drop that code. Any such violation should end the whole connection with a GOAWAY carrying a fitting code. Every open stream should fail with a message that states the cause and the code, and the connection should never be handed out again.

Today `FailStream` records an error on the stream and submits an RST_STREAM. The header-size cap in `OnHeader` only sets the stream's error and returns a temporal callback failure. A negative result from `nghttp2_session_mem_recv` becomes a generic failure in `IoRound`, while `TakeInWaiting` simply returns false. `OnFrameRecv` notes that a GOAWAY arrived but discards its error code. Errors the library handles internally, such as invalid frames or flood limits, make it queue a GOAWAY of its own. We never learn the reason, so the caller sees "http2: connection closed" or "server closed the connection".

The fix is to keep a single `broken` cause plus the GOAWAY code that answers it, filled in while frames are being processed. The holder of the I/O turn then retires the session before the turn ends. Failing only the stream would be less work, but a server that sends malformed blocks or floods us is not one I want to send further requests to. Reusing that connection just spreads the damage. `Break` keeps the first cause only, so a cascade of later errors cannot overwrite it.

Retiring means several steps, all done by the turn holder:
- call `nghttp2_session_terminate_session` with the recorded code;
- drain `mem_send` into a buffer;
- `Fail` every stream with the cause;
- unlock, write the bytes, and `::shutdown` the socket with SHUT_RDWR (this needs sys/socket.h).

Unlocking for the write is fine. `failed` is set first, so other callers stop doing I/O and the holder has the connection to itself. If the library has already queued its own GOAWAY, I expect that one stays the only one, though that nghttp2 behaviour still needs a check.

Errors the library finds reach us three ways: `on_invalid_frame_recv`, `error_callback2`, and a GOAWAY it sends with a nonzero code. I watch for that last one in `OnFrameSend`, take its debug data as the reason, and append the code's name to the message. A GOAWAY can also go out during `Flush`, so `Flush` has to retire the session after a successful write when `broken` is set. The receive paths in `IoRound` and `TakeInWaiting` share one `Receive` helper that breaks on a `mem_recv` error and retires.

The peer's GOAWAY code is stored so that an end of stream after it reads "server sent GOAWAY (X) and closed the connection". With NO_ERROR the old wording stays. When the session simply wants no more I/O, a nonzero code gets the same treatment. Codes change too:
- the header cap and the 1xx limit answer with ENHANCE_YOUR_CALM, the latter instead of CANCEL;
- a malformed 1xx stays PROTOCOL_ERROR.

Trailers are now run through `H2FieldProblem`, and any pseudo-header among them is rejected. `AssembleAnswer` now takes the wire kind, so this call passes `Wire::kHttp2`.

Tests should drive the scripted server to send raw bytes, and check the GOAWAY frames it records:
- a garbage frame yields a GOAWAY with PROTOCOL_ERROR, and a client error that carries the library's reason and "(PROTOCOL_ERROR)";
- an oversized header list, or too many 1xx responses, yields ENHANCE_YOUR_CALM;
- a pseudo-header in trailers fails the request;
- a server GOAWAY with a code shows up in the error text;
- a stream none of whose frames were written may still be retried on another connection;
- the broken connection is never used again.